Two least-squares tests pass without checking what they claim. The weighted-line test is meant to show that scatter beyond the weights widens the covariance, but its residuals are so small that the widening is probably never applied, so only the unscaled path is checked. The refusal test's "fewer rows than terms" case actually has more rows than terms and a response of the wrong length, so it can be refused for the wrong reason. I want each test to exercise the behaviour its comment names, so a regression in either the covariance scaling or the refusals is caught.

Today the weighted-line test builds y as 2 + 3x plus residuals of about 0.1 and compares the slope's standard error against sqrt(sw / det * scale), where scale is std::max(1.0, chi2 / 4). With residuals that small and the weights given, chi2 / 4 is probably below 1, so the max picks 1. The expectation then matches whether or not the fit widens its covariance at all, and the comment about scatter widening it goes untested.

I will scale the residuals up tenfold, keeping their signs and pattern, so chi2 over the 4 degrees of freedom clearly exceeds 1. Rather than rely on that silently, I will assert chi2 / 4 > 1 before using it and drop the max, so the expected value is the scaled one and cannot quietly fall back if someone later changes the data. The closed-form coefficient and chi2 checks stay as they are; only their inputs grow, and their 1e-12 tolerance still holds in absolute terms for values this size.

The refusal test runs a table of cases through a loop and, for one of them, swaps in a two-element y by comparing the case name as a string. That case has four rows of three terms, so it is not short of rows at all; what fails is the length mismatch between the design and y. I will replace the table with direct calls that each carry a short comment: dependent columns, a zero weight, and a true more-terms-than-rows design of two rows and three terms with a matching y and weights. That removes the name-based special case and makes each refusal depend on the condition it names.

The short-row case goes with the table. Whether a ragged design is still refused, and where that is covered, needs a look so the check is not simply lost. The successful fit of the plain line stays as the positive control, and the test should pin down that each named condition alone causes the refusal.